Monomer inference works on whole centromere arrays but fails on short records such as a contig or read that holds only three or four copies of a higher-order repeat. A group needs `minCount` members (3 by default) to become a monomer, and such records cannot show every HOR position that often, especially when one copy is a variant missing some positions. Neighbouring positions then merge, or the unit is misread as repeats of a shorter variant. Records of a few copies, on either strand, should still give one inferred monomer per standard position. Long arrays should behave as they do now.

Today `InferMonomers` upper-cases the records and passes the caller's `InferSettings` unchanged to every round. `SplitColumns` calls `SplitByColumn` with `run.settings`, first on `hor.unit` and then, if nothing split, on `hor.sharingUnit` with share 0.25 and tied columns. Every group and every column class therefore needs `minCount` members. On a piece of a few HOR copies that threshold is more than the data holds. Each position appears whole about n − 1 times, because the record's ends cut one copy, and a variant copy that lacks the position removes one more. Positions with two copies never reach 3, so they stay fused with a neighbour.

I don't want to lower `minCount` globally. On long arrays, groups of two would let noise become monomers. So I'll derive a floor from how many copies the records hold: n − 2, clamped between min(2, minCount) and minCount. A piece seen once is no repeat, and the floor never rises above what the caller asked for. The rounds start before any HOR is known, so I can't count copies from the unit. Instead I'll use `FindTandemPeriod` on the records and divide the total length of its tandem stretches by the period. Measuring costs time, so I'll skip it and keep `minCount` when minCount ≤ 2 or when the records' bases reach (minCount + 2) × `period.maxPeriod`. I'll also keep `minCount` when no period is found.

The floor goes into the run's settings as `minCount`, and `Run` keeps the caller's value in a separate field so later steps can tell that the floor is lower. In `SplitColumns` I know the window, so the estimate can be sharper. The live monomers divided by the window length gives the copies. I take the smaller of the round floor and that figure's floor, guarding against an empty window.

Fewer members is not enough on its own. With only two or three copies per column, `SplitTypes` merges columns that `SeparateColumns` cannot tell apart. That is exactly what happens to near-identical positions such as 7 and 11, which sit only a few percent apart. So `SplitByColumn` and `SplitTypes` need a `byPlace` flag. When it is set, the join loop is skipped and a column counts as a position by its place alone. I set it only when the floor used lies below the given `minCount`, so long arrays keep today's joining. A related problem is that `FindHor` may read the window where positions share a type as copies of a shorter unit. In `LiveHor` I'll set `HorSearch::fewSharingCopies` to the given minCount + 2. How `FindHor` uses that field still needs a check on its side. The header of `InferMonomers` and the comment on `minCount` should explain the lowered floor.

The edge cases follow from the clamp. Records of two or fewer copies give a floor of 2, or minCount when that is smaller. A minCount of 1 or 2 is never raised. Long records never call `FindTandemPeriod` at all.

The test should extend the cen21 standard-phase test with reverse-strand pieces cut from the array. One 6 kb piece holds two whole copies plus the variant lacking 8–11. Another 6 kb piece has positions 8–11 in only two copies. An 8 kb piece has an 11-mer that reads as copies of a 7-mer and a 9-mer. Segments get mapped back to array coordinates, and only standard monomers inside the piece are compared. The test should require the same purity both ways as the whole array, while the full array and its noisy copy keep their current thresholds.